The window's check that a generated code still scans only asks one reader whether the composite's payload bytes match the message. It says nothing about why a code fails. It also misses a code whose bytes come back right but whose text a reader shows wrongly, for example in the wrong character set. Users get a generic warning and no way to tell whether the logo, the stretch or a second reader is to blame. The wanted outcome is a fuller verdict from more than one reader, including what the text looks like to each. The warning should explain what went wrong.

Today `Generation::Compute` does everything itself on the worker thread. It builds the message with `MessageBytes`, asks the encoder for a symbol with kanji excluded, and stretches that symbol over the canvas. It loads the logo, captures the logo window's bits and composes the composite. Then it stores a single boolean, `readsBack`, from `ReadsBack`, which only compares zxing's payload bytes with the message. `ShowGeneration` warns with a fixed `ScanWarningText()` when that boolean is false. The composite is also what ends up in `Image1`, as the assertion there checks.

I want the composite judged by zxing and zbar, with the typed text as well as the bytes, plus a count of module damage. All of this goes into a `ScanReport` that the warning can describe. Rather than have `Compute` grow more code, I'll route it through `MakeCode` from the new `ScanRemedy.h`. I pass it a `CodeSource` carrying the text, the logo already fitted to the box, the canvas size and the box, and `CodeOptions` carrying version, level, mask and encoding. The trailing `true` probably asks for the check. That shares one path for making and judging a code with whatever else uses it, instead of two copies that drift apart. `Compute` keeps loading the logo itself, since `ShowGeneration` needs `logo` for `LogoSelect`. It copies `symbol`, `canvas`, `composite` and an optional report out of the result, and returns early when `made.Made()` is false, leaving `symbol` null as before. `message` no longer needs to be a member.

The report is optional. `ShowGeneration` warns only when one exists and fails `Passes()`, so a text that does not fit produces no warning. `ScanWarningText` now takes the report, and its signature has to change wherever it is declared. Tests should cover three cases: the verdict agrees with zxing and zbar asked directly, a bytes-right but text-wrong read is caught, and the misread charset is named.